Only the colour getters on the UI settings COM object guard against exceptions. GetHtmlThemeDirectory, GetHtmlFont and the theme's get_Name call into the settings store or the theme directly. If those calls throw, the exception crosses the COM boundary instead of becoming an HRESULT, and the caller's out parameter is left undefined. Every string-returning method on these objects should behave the same way: return a failure HRESULT when an error occurs, leave the output BSTR NULL on failure, and report allocation failure as E_OUTOFMEMORY. Scripts and other COM clients can then rely on consistent results.

At present ColorResult wraps EnsureBasicInit and the colour lookup in a try block. On a _com_error it sets *result to NULL and returns error.Error(). Any other exception gives NULL and E_FAIL. Success goes through the static TextResult, which calls AllocBstr and maps a NULL BSTR to E_OUTOFMEMORY. GetHtmlThemeDirectory and GetHtmlFont call TextResult directly, with the store call evaluated outside any handler. CComQvTheme::get_Name repeats the AllocBstr and E_OUTOFMEMORY pair by hand, also unguarded. The gap exists because the try block was written once, inline, in ColorResult, and never reused.

One option is to copy that try block into each method, but that repeats it three more times. Instead I'll write one shared helper, BstrResult, that takes a callable producing a CString and the output BSTR pointer. It runs the callable inside the same handlers, allocates the string, and applies the same HRESULT mapping. It has to be visible to both CComUISettings and CComQvTheme, probably next to AllocBstr; where exactly needs checking. The callable matters because the store call must run inside the try. Passing an already-built CString would repeat today's hole. With that helper, TextResult and its declaration in the header go away. The comdef include here also goes, since _com_error handling moves into the helper, which will need it instead.

The existing null-pointer behaviour stays as it is: the settings methods return S_OK on a NULL out pointer, and get_Name returns E_POINTER. Tests should use a store or theme that throws _com_error and one that throws something else. They should check that GetHtmlFont, GetHtmlThemeDirectory, get_Name and the colour getters return the carried HRESULT or E_FAIL with a NULL output, and that normal calls still return the same strings.